The web view does not really render pages today. It splits the HTML into headings, paragraphs and preformatted blocks and stacks one text label per block. Style sheets, whether inline, in a style element or linked, are ignored. So are images and any meta viewport width. Fragment links and the fragment in a loaded address do nothing. Tapping a link can only find links inside those flat text blocks. Pages should instead be laid out and drawn the way a browser would, with their CSS and pictures. Setting scalesPageToFit should scale the page to the view's width, and "#name" links should scroll to their target.

Right now show() hands the HTML to parse(), which fills blocks_ from HtmlPage::read. Then layOutBlocks() tears down every subview of the scroll view and rebuilds one Label per block with a fixed heading-size table and an 8-point margin. linkAt() re-runs a Framesetter over the tapped label to map a point to a character and then to a link range. scalesPageToFit_ only switches the body font between 14 and 16 points. resolveLink() simply drops the fragment. It joins relative links onto the folder of a file URL, puts file:// before links starting with "/", and passes everything else through unchanged. Nothing here can honour CSS, pictures or anchors, and rebuilding every label on each layout pass does not scale to long pages.

The fix is to stop flattening the page and keep a real laid-out document, a PageDocument, built from a PageSource. The view then asks it for its size, for the link under a point, for a fragment's top, and to draw itself. Drawing the whole page into one view would be wasteful, so I draw it in bands of kWebTileHeight points using PageTileView. I keep only the bands that cover the visible area plus one screen above and below. I observe the scroll view's content offset so bands follow scrolling. Whenever the page is laid out again, all bands are discarded, because they would show the old layout. Reading a local file moves into PageResources::readLocalFile, with the same error codes and messages. Resolving addresses goes through PageAddress::resolve, so both rules live in one place and sheets and pictures use them too. Both limit checks move to kMaxPageBytes. show() now also rejects oversized strings, so a loadHTMLString page gets the same limit as a fetched one. I still need to check where kMaxPageBytes is declared.

Loading becomes staged. If the page links style sheets, or any of its inline sheets contain @import, the sheets are fetched off the main thread before the first layout, as a browser holds its first paint. Otherwise build() runs right away. Pictures are taken from the document after each layout and fetched one by one. picturesAwaited_ counts what is still outstanding. If several pictures arrive close together, only the last one lays out at once; the others just ask for layout. webViewDidFinishLoad is held until the count reaches zero, and then the view scrolls to the URL's fragment. Every asynchronous step carries the generation and drops out if stopLoading or a new load has moved it on. Both stopLoading and start reset the picture count.

For scaling, when scalesPageToFit is on and the page sets a viewport width, I lay out at that width. If the page has no width, I use kDefaultViewportWidth. A negative viewportWidth_ probably means the page declared device width, so I use the view's own width. The scale is the view width divided by the layout width. Tap points and fragment tops convert through pageScale_. Fragment scrolling is clamped between zero and the content height minus the view height. A tap on a link to the same document with a fragment, or on a bare "#name", scrolls instead of navigating. Fetches strip the fragment from the URL.

Edge cases include a view narrower than one point, where I just clear the bands. The page can also be shorter than a band, so the last band is clipped to the content height. A tap before any page is loaded must do nothing. The rule that a page from the network never opens a file URL stays.

Tests should pin down that style sheets of every kind apply, including imports that loop back on themselves. They should also check link hit-testing and fragment tops in page coordinates, that pictures change layout once they arrive, and that the finish callback waits for outstanding pictures.